The question-window benchmark sets up its session by hand: it fills in paths, opens the paper's database itself and picks its own parameters. That is not how the client starts, so the timings do not reflect the real connection or the paper's real settings. The benchmark should start up the same way the client does, and it should stop cleanly with a message when start-up fails.

Today measureQuestionWindows assigns AppPath, DbfPath, DataPath and ConnString from the layout and calls Database::openExclusive itself. Whatever ExamStartup::run does at start-up is skipped, so the benchmark drifts from the client. That includes the connection it opens and the parameters and counts it loads from the paper. I'll call ExamStartup::run(env.programFolder(), ...) instead, so the connection and mode always match what the client uses. If it throws RunTimeError, I print the description to stderr and return false, the same way the clock-tick benchmark now returns 2. Start-up probably drops any earlier connection before opening, since the paper lock should have only one holder.

Start-up now also fills in the question counts from the paper. The main window must open no question windows on its own, because each one is opened and timed through the window's own call. So after start-up I zero singleChoiceCount, multipleChoiceCount, trueFalseCount and fillInCount. CourseStyle, ExamMinutes and StudentNo stay as set afterwards. The benchmark should still run to completion on a built paper.